Connecting to a server through FreeRDP does not work well when the client needs something from the user. When FreeRDP meets a server certificate it does not know, it asks on its own terminal, and nobody in the program can answer. The password is handed over only once at start. When the client ends badly, the user gets one generic "could not connect" box with an exit code. The user should be asked about the certificate in a message box offering trust always, trust once or refuse. The password should go to the client when it asks, and the end should be explained meaningfully.

Today `Launch` builds a plan, clears `standardInput` on the copy it reports in `effects.launched`, and starts the client in the background. The starter gets the password as standard input, and the thread zeroes it after `Start`. From then on the console hears only `ClientFailure` through `OnClientFailure`. `Drain` turns that into a Stop box naming the server and the exit code and telling the user to check address, port, account and password. The client's output never reaches the console. So a FreeRDP certificate question, which probably comes before any password prompt, finds its answer missing or consumed by the wrong prompt. The user then sees only the generic failure.

I want the console to talk with each running FreeRDP client. The starter should report a `ClientEvent` instead: bytes read from one of the client's streams, or its end with exit code and server. It should also let me write back with `WriteToClient(tag, ...)`. Every launch gets a tag from `nextClientTag_`, carried on the plan and on `LaunchDone`. For `ClientKind::FreeRdp`, the console keeps a `ClientConversation` in `conversations_` under that tag. The conversation takes the password out of the plan, and the plan's password is reset. That way neither `effects.launched` nor the background thread holds it any more. I prefer this to writing the password at start, because a fixed input cannot answer a question whose answer belongs to the user and whose order I don't control. Reading the output and parsing it in one conversation object also makes the end message better: `EndMessage(exitCode, server)` can say what actually went wrong, or nothing at all.

Events arrive on the background queue and are handled in `Drain` via a new `ClientDid`, so any question goes out through the ordinary `Effects` messages. `Read` returns a step. If it has bytes to write, I send them and then fill the buffer with zeros, since that may be the password. If it has a question, I post a Warning message with the new `TrustCertificate` buttons, `FollowUp::AnswerCertificate`, and `about` set to the tag. `Message` therefore loses `onAccept` for a `followUp` plus `about`. `Answer` then needs the whole message rather than just a follow-up. It maps `TrustAlways` to `AcceptPermanently` and `TrustOnce` to `AcceptOnce`; anything else becomes `Refuse`. The switch still needs a case for `AnswerCertificate`. The Qt box gets three buttons, with refuse as both the default and the escape button.

Edge cases come next. The user may answer after the client has gone, so `Answer` looks the tag up again and writes nothing if the conversation has been erased. An `Ended` event erases the conversation before the message is shown, and it shows nothing when the end message is empty. A start that fails erases the conversation in the `LaunchDone` branch, or it would linger forever. Events for tags that have no conversation are ignored.

Other places need work too. The starter interface and its implementations need the event callback and the write. `BackgroundEvents` has to carry `ClientEvent`. Whoever calls `Answer` has to pass the message itself. The message-box enum switches elsewhere probably need the new values as well.

For tests, the Linux end-to-end test should drop `+auth-only` and run a real session under an 8-second `timeout`. The starter and the conversation answer the certificate question once and then the password prompt. A good logon ends with 124, since it was still up at the deadline, and a refused one ends with 147. Console tests should pin down several things: a certificate prompt yields one question whose `about` is the tag; each answer writes the matching reply; an answer after the end writes nothing; and a failed start leaves no conversation behind.